When the OCR asks the user to name an unknown glyph, the text field always starts empty, even when the program has a likely guess for that glyph. The guess should be offered pre-filled in the dialog, so that pressing Enter accepts it and typing anything replaces it. That saves keystrokes when the guess is right.

Today NewCharacterDialog::ask clears EditText and sets LabelNbChar to "0" before it calls exec(). Whatever suggestion the question carries is ignored, so the user has to type every glyph by hand. The question now carries a suggestion string in the same single-byte encoding as the answers. I convert it with fromCp1252 and put it in EditText. I then select it all, so the first keystroke overwrites it and Return submits it unchanged. I considered a placeholder or a separate "accept" button, but selecting the real text gives both behaviours with no new controls.

LabelNbChar has to show the real length of the pre-filled text instead of a fixed "0". An empty suggestion behaves the same as before: an empty field with count 0. Tests should check three things. Return with a suggestion of "\xE9" gives "\xE9" back. Typing "e" and then clicking OK gives "e". The empty-answer case still works once the suggestion is cleared.